Several process tests end norvel with SIGTERM and then repeat the same checks for a clean quit. Each copy can drift from the others, and one of them even prints less on failure. I want one shared, consistent definition of "quit cleanly" that every such test uses.

In this coach-stages test, the model-load quit case sends terminate() to norvel and waits for exit. It then checks for a normal exit with code 0, for no "LeakSanitizer" in the output, and for the "[Norvel] çıkış adımları tamam" line. The recording-quit and push-to-talk tests carry near-copies of the same block. The copy here does not stream the output when the quit-steps check fails. I plan to add terminateAndExpectCleanQuit(Program &) to the test support code next to Program::signal, declared in its header with a comment. Every quit test will call it, and each test keeps only its own checks, such as the whisper-load line and the wait for the server to go away.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, so a timed-out wait does not stop the calling test. The checks that follow may then fail noisily. I accept that, because they are all EXPECTs. In push-to-talk, the exit checks now run before SIGCONT reaches the server. They only read the exit status, exit code and captured output, so the order is probably harmless, but it needs a look.